Gulpkin looks for its installed asset pack under share/gulpkin, both at the fixed install location and relative to the binary. Games are expected to install their data under share/games instead. The game should find its assets there, and packagers should be able to point it elsewhere at build time.

ChooseDataPaths first checks whether the working directory holds the asset pack. Next it tries the executable's own directory, then the path relative to the binary, which is hard-coded as "../share/gulpkin/". GULPKIN_INSTALLED_DATA_DIR defaults to "/usr/local/share/gulpkin". Both places assume data lives under share/gulpkin, but a game's data belongs under share/games. I'll move the default to "/usr/local/share/games/gulpkin". Since the relative path is a literal, the two can drift apart, and a packager has no way to override it.

I'll lift the relative path into a GULPKIN_DATA_FROM_BINARY macro, guarded by #ifndef the same way the absolute directory is. It defaults to "../share/games/gulpkin/" and keeps the trailing slash, because it's appended straight onto ExecutableDirectory(). I'm keeping a macro rather than deriving the relative path from the absolute one, because the install prefix can differ from where the binary really ends up. The install rules in the build files probably need to move the data to match, and that still needs checking. A test should confirm that a tree with the binary in bin/ and the data in share/games/gulpkin/ gets picked up through the relocated path.